Frame images are read twice today. The bytes come through the file-system abstraction and are checked for being a whole bitmap. Then the picture is decoded by opening the path again straight from disk. So the picture shown may not be the bytes that were checked, and loading ignores whatever the file-system layer provides. Frames should be built from the same bytes that were already read and validated, with no second trip to the file by path.

In FrameImages::Load, each path up to the int16_t frame limit goes through files.ReadFile. When the result passes IsWholeBitmap, the code throws those bytes away and calls LoadImageW with LR_LOADFROMFILE on the widened path. That is a second, independent read. It skips the FileSystem interface, so a test double or any non-disk source cannot supply real frames. It can also decode something other than what was checked if the file changes in between. The fix is to build the HBITMAP from the in-memory string. I'll add a small helper in an anonymous namespace. It reads the BITMAPFILEHEADER at the start of the buffer and the BITMAPINFO right after it, borrows the screen DC, and calls CreateDIBitmap with CBM_INIT and DIB_RGB_COLORS, using bfOffBits to find the pixels. It returns nullptr on failure, just as the old cast of LoadImageW could.

This relies on IsWholeBitmap already guaranteeing that the headers and the pixel offset fall inside the string. That check is worth a look, because the reinterpret_casts trust it. One behavioural difference is that CreateDIBitmap gives a device-dependent bitmap rather than a DIB section. Whoever selects these into dc_ probably only needs GetObjectW width and height and BitBlt, but I should confirm that. The Widen include is no longer needed. A test should load a valid bitmap through a fake FileSystem with no real file behind it, and check that the frame has a non-null bitmap with the right width and height.